Two places fill a temporary integer table that later statements join. FileListAccess::readRowsOfIds does it with one statement over a JSON list. SnapshotRecordAccess::stageKeys still inserts one key per statement, so staging many keys costs more than the joins that use them. The same logic is written twice. Both should share one efficient way of staging numbers, so that writing pending changes for many keys gets faster too.

Today readRowsOfIds creates temp.SyncReadIds if it is missing and empties it. It then builds a "[a,b,...]" list of the IDs and inserts them all with a single INSERT OR IGNORE over json_each(?). SnapshotRecordAccess::stageKeys does the same job for temp.SyncRecordKeys, but it resets, binds and steps one prepared insert per key. Rather than copy the JSON approach into stageKeys, I will move it into TableAccess as stageNumbers, taking the table name and column name, and call it from both places. I will also drop stageKeys and its declaration. The names are always this program's own constants, so putting them into the SQL with arg is fine.

Edge cases: an empty list still gives "[]", and json_each returns no rows. Duplicates collapse under INSERT OR IGNORE on the primary key. writePending returns early when there are no keys. Tests should check that readRowsOfIds returns exactly the matching rows, including with duplicate IDs and with an empty list. They should also check that delete and update pending writes still hit the right keys across repeated batches, which proves the table is emptied each time.